When a shared helper rejects a reply or a precondition on behalf of a public operation, the returned result reports the helper's own source line, and sometimes its macro expansion. Two different operations that fail through the same helper therefore report the same line. Each failure result should carry the line of the operation that asked, so failures can be told apart.

Today readReferencingState in ZelDeviceModule already takes the caller's method name, but it builds its failures with ZEL_RESULT, which probably captures the helper's own __LINE__. Its success path passes __LINE__ explicitly. So every caller gets back the method name it supplied, paired with a line inside the helper. The same pattern appears in ZelLvdtModule::settings, ZelModule::exchangeExpecting and ZelComm::expectAnswer. I will add an int line parameter next to method and build every ZelResults from method and line, including the ZEL_OK return. Capturing the line at each call site is the only way a shared helper can report where the request came from.

Every caller of these helpers must now pass __LINE__, and any declarations in headers need updating too. That still needs a check. Results that come back from inner calls such as sendCommandWait or moduleSettings are returned unchanged, so they keep their own origin. A test should fault several operations that share one exchange path, for example getLatch, setLatch, getAdcValues, setDhcp and setAsyncPort, with a wrong reply type. It should assert that each result has ZEL_COMMAND_TYPE_MISMATCH, carries its own method name, and has a line different from the others.